When a MOVE motion accumulates past what the renderer's float matrices can hold, through one huge value or many that add up, rendering goes ahead with values that are no longer finite numbers, and nothing says which line is responsible. The scene should instead stop with an error that gives the MOVE line and object id, so the user can fix the scene.

Right now `ObjectMotionTable::Build` composes each group's rigid pose per MOVE line in double precision and pushes it onto `poses` without checking anything. The renderer later turns those poses into float matrices. Any component whose magnitude exceeds `std::numeric_limits<float>::max()` overflows there, and the error shows up far from its cause. To catch it, `Build` needs to test every pose component against the float limit as it builds. For each group it records the index of the first pose that fails and that MOVE's line. Only the first failure matters, and `SIZE_MAX` serves as the marker for "none yet".

At render time `DrawScene` needs to ask, for the current frame, whether any group has reached its overflow index. A negative frame maps to identity, so it never overflows. I compare the frame against the stored index as unsigned. The renderer then throws with the line location and the id. Doing this lookup per frame, rather than rejecting the whole scene in `Build`, lets the frames before the overflow still play. A test should build a group whose accumulated MOVE exceeds the float limit and check three things: earlier frames report line 0, the overflowing frame and every later one report that MOVE's line and id, and a value of exactly the float max is still accepted.